The debugger window builds its own picture of the program, and that picture can drift from what the linker produces. It reads the source editor's .DATA lines again to learn whether a variable is bytes, words or dwords. It turns data addresses back from decimal text. It decides that a call goes to an imported function only because the name is not a data symbol. I want variables, addresses, import calls and the statement shown at EIP to come straight from the assembled program and the linker's image layout. The debugger should then match the real executable, even if the source text has changed since assembly.

Right now `LoadMachine` calls `BuildProgramImage` and then makes its variable list from `Image.Symbols`, which is a tree of names to addresses written in decimal. `ParseDecimalText` reads those addresses back. To get each variable's element size, `DeclaredElementSizes` runs a regex over the `Source` lines that `StartDebugging` copies from the editor, looking for db, dw or dd inside a .DATA section. So the variable view depends on whatever text the editor holds at that moment, not on what was assembled. `ValueOfName` also goes through the decimal symbol tree. `ImportCalled` guesses an import from three facts: a symbol is present, the data tree does not have it, and `Target == -1`. This copies rules the linker already owns.

The debugger itself is moving to the linker's `TImageLayout`, and `TCodeStatement` and `TProgramImage` are going away. In their place the debugger has placed statements with a plain `Size` and an `End()`. So this window has to be adapted, and I would rather it rely on the real sources than keep its own copies. I'll create the debugger first and call `LoadProgram(*CodeList)`. Then I ask `Debugger->DataAddress(name)` for each data item's address. The element size comes from `Item.ElementSize`, or from `Item.ReservedSize` for a reserved item. That lets me drop the regex, the decimal parsing and the `Source` member. The member and the QRegularExpression include still need to be removed from the header and any other places that use them.

For per-statement information I'll add `EntryAt(Index)`, which returns the program's `TCodeEntry` through `TAssembledProgram::CodeIndex`. It returns null for index 0, which is the .CODE line, and for any index out of range. Every caller that now goes through `EntryAt` instead of indexing `Statements()` for `Code` or `Symbol` checks for null first: `ShowApiParameters`, `CalledFunction`, `StepOver`, `ShowCurrent` and `LastStatementText`. The symbol name becomes `Entry->Address->Symbol`, and `Address` can be empty. `ImportCalled` now asks the layout whether the symbol's kind is `TSymbolKind::Import` and rejects jump entries. That is the linker's own answer, not an inference. `StepUntilReturn` gets its bytes from `Debugger->StatementBytes(Index)`. So `OpcodeOf`, `IsReturn` and `IsCall` should take a `std::span<const std::uint8_t>`, which works with both that and an entry's `Bytes`.

In `LastStatementText`, the "????????" marker now follows `Entry->AddressBehind()`. The separate "??" for a jump distance goes away, along with its mention in the comment. `CallingStatement` and `SetMachineBreakpoints` test `Size` rather than whether `Code` is empty, and `CallingStatement` uses `End()` for the return-address match.

Edge cases to watch. An element size other than 1, 2 or 4 has to leave the default of 1 in place, the same as the old clamp did. The count is therefore still divided by a valid size. A reserved item stays a single element. A name with no address is skipped, as before. Index 0 used to give an empty statement. It now gives a null entry, so `ShowCurrent` has to check both the entry and `Statement.Size > 0`.

Tests should cover several things. Word and dword variables get their element size and count with no source text present. `ValueOfName` resolves a data name to its linked address. `ImportCalled` is true for a call to an imported function and false for a call to a label or for a jump. `EntryAt` returns null at index 0 and past the end. And `LastStatementText` appends "????????" only when an address field follows the bytes.